A capture spins up its own thread and keeps its own bookkeeping for the end and the outcome. This is separate from how other link work, such as a step, runs off the window's thread. A capture should run as a link task like a step, so that start, stop, waiting and teardown behave the same way for both. The capture's forwarded write reports should no longer be needed.

Right now CaptureRun creates a QThread with QThread::create around Capture::run. It shares the result through a shared_ptr<Capture::End> and uses isRunning to test whether the thread is null. The finished handler has to check that outcome is still this run's end, because stopAndWait may already have waited, deleted the thread and emitted. That guard against a double end is fragile, and it duplicates what a step's link task already does. I would rather hand the work to a LinkTask owned by the run. Its start is given a function that receives a stop flag, which the capture takes through setStopFlag. The outcome becomes a plain member. The task writes it, and it is read only after LinkTask::finished, which is relayed as our finished(outcome).

The destructor asks the capture to stop and then deletes the task. I expect the task's own teardown to wait and to emit nothing. That needs checking in LinkTask. stopAndWait still requests a stop before delegating. The written signal and setWriteReport go away, since the motor guard probably watches the handler directly now. Tests should pin a single finished per run, the outcome reported after stopAndWait, and start refusing while a capture runs.